The Sparkplug B tests need new cases: births held back until the primary host is online, a STATE message stamped far ahead being ignored, and bdSeq continuing from one CLI run to the next. Each case needs the same setup: a broker with a subscriber, a second client that sends commands and host states and waits for delivery, and a wait on text output. Today that setup sits inside one test file and can't be shared, so every new case would have to copy it.

Today the Sparkplug test file keeps a private Commander in its anonymous namespace. It starts an MqttClient to 127.0.0.1 with the fixed client id "sparkplug-test-host" and retry off, then waits up to 10000 ms for the connection. Its send publishes at QoS 1 and waits up to 5000 ms for a delivered signal carrying the same mid. The new cases want this client too, and maybe one under a different client id. They also keep repeating two things: starting a Broker plus a Subscriber on "spBv1.0/#", and waiting until some signal's first argument contains a piece of text, such as CLI output. So I'm moving Commander into the shared broker fixture header, next to Broker and Subscriber, and giving its start an optional clientId that defaults to the old id. Keeping that default means existing callers behave the same.

I'm also adding WatchedBroker, which starts the broker and then subscribes to a filter, and waitForText, which takes a const QSignalSpy with a 15000 ms default timeout. The header includes MqttClient.h, because Commander holds the client by value, and forward-declares QSignalSpy. The implementations go in the fixture source, which then needs QSignalSpy. The test file drops its local copy and adds a using declaration for the shared Commander. The existing tests should still pass unchanged, and that is the check.